When the door talks to the caller through the telnet (/T) or UTF-8 (/U) link filter, long output goes out in several writes, and a write can end in the middle of a UTF-8 character or a telnet command. A host that decodes each read of its pty on its own then shows garbage. Every write should end on a whole character or command.

FilterOutgoing turns each door byte into its raw bytes. Under /U a byte becomes a multi-byte UTF-8 sequence, and under /T an 0xFF is doubled. The link writes that raw stream in chunks, so a chunk boundary can fall inside one of these units. I want a helper, WholeUnitsPrefix(raw, most), that says how many bytes of raw can go out in one write of at most `most` bytes without cutting a unit. It only has to read the filtered bytes and does not have to track decoder state, because raw always starts on a whole unit. Under telnet, IAC followed by a byte from WILL to DONT is three bytes and any other IAC pair is two. Under UTF-8, a lead byte from 0xC0 up sets the length: two bytes, three from 0xE0, four from 0xF0. A unit that would run past the end of the buffer is clipped to what is left. The first unit always goes out even if it is larger than `most`, so the writer keeps making progress.

The caller that sends chunks still needs a look so that it uses this helper. The test sends over a SOCK_SEQPACKET pair so that each write arrives as one record. It runs /U, /T and both together, with bulk sends and byte-by-byte sends, and it requires more than three writes. Every write must then be valid UTF-8, or under telnet alone must never end on an odd run of 0xFF.